The settings window ("環境設定") test checks only the title, the size, the tab names, the first page and that the window is not modal. It does not check where the window appears. It does not check whether each caption sits beside the spin box it names, or whether the TAB and DB radio buttons sit inside their titled groups. It also does not check that closing only hides the window and that reopening brings back the same window on the page the user left. These are visible parts of the window, so a regression in any of them would go unnoticed. The test should cover all of them.

The layout test starts the program with ALL_VIEW=1, calls ShowSettings and then compares Form9's title, its 283×163 size, the three tab texts of PageControl1 and its current index 0, and that the window is not modal. After that it closes the window and checks that it is hidden and that the Form9 pointer is still non-null. That last check says little. The pointer is a global, and it would stay non-null even if the window were destroyed and the pointer left dangling. Nothing in the test covers the position, the tab widget filling the client area, the captions or the grouping of the radio buttons.

The first thing to add is centring on the main window. To check that, Form1 has to be visible and exposed before the settings window opens, so I show it and wait for exposure. I also wait for Form9 to be exposed so that its frame geometry is real. I compare the two frame centres. The window is positioned before its frame exists, so the centre can drift by the frame's width. For that reason I allow 2 pixels in each axis rather than exact equality, and I print the offset when it fails. I also check that PageControl1's geometry equals Form9->rect(), which means the tabs take up the whole client area.

For the captions I look each one up by text among Form9's QLabel children. The three are 文字サイズ, 最大SQL登録数 and DB接続タイムアウト時間, paired with SpinFSize, SpinSqlMax and SpinTimeout. Each label must have the same parent as its spin box, so that the coordinates can be compared. It must end left of the box, and its vertical centre must be within 2 pixels of the box's. The label text goes into the failure message so that a missing label is easy to identify. Finding labels by text is less brittle than depending on object names that the form may not set.

For the radio buttons I read the parent widget of each as a QGroupBox. RdoTab2, RdoTab4 and RdoTab8 must be in a group titled "ＴＡＢ", with the full-width letters. RdoOracle must be in a group titled "DB", and RdoDbOther in the same group as RdoOracle. If a parent is not a group box, the cast returns null and the test crashes when it reads the title. That is the failure I want, because a button outside its group would change how the buttons exclude each other.

The hide-on-close check needs to be sharper. I hold Form9 in a QPointer before closing. If the window were deleted, the QPointer would become null, and the test would catch it. The bare pointer comparison could not. Before closing I switch to the third tab. After ShowSettings runs again, Form9 must be the same object as the one the QPointer holds, and the current index must still be 2. So the test pins down that a second show reuses the window and does not reset its page.

The comment above the test is updated to describe the client area, centring, captions, groups and reuse. The new types need the QGroupBox, QLabel and QPointer includes. If the centring or caption checks fail, the form code probably needs a look, but this file only states the expectations.